A preview of a callbook update returns every changed value as a full list of old and new values, and a run can change a million values. That costs a great deal of memory and time before anything is printed. The preview should keep its changes compactly, report per-column counts and the total cheaply, and let callers read the changes in order and stop early.

Today EndPreview returns a std::vector<TValueChange>, one object per changed value, each holding a callsign and two optional strings. THostRun then walks that vector just to fill its per-column counts. PrintPreview and WriteChangesTsv both take the vector, even though the printout shows only the first kPreviewLines changes. For the SQLite store I want to keep each preview's change records as one encoded chunk in memory and decode them on demand, not materialise them all. So the header needs a return type that hides how the changes are stored. That is TChangeSet: it holds Counts, computes Size from them, and offers ForEach with early exit plus All for callers that still want the list. The file store fills a plain vector inside the same type, and TCallbookDb is a friend so either store can fill its private members.

Other code has to follow. THostRun takes Counts straight from the set and builds its vector lazily through All. PrintPreview uses Size and stops ForEach after kPreviewLines. WriteChangesTsv gains an overload that streams from the set. Tests should pin three things. Size must equal the sum of the counts. ForEach must keep the order in which values changed, and must stop when visit returns false. All must match ForEach for both stores, including an empty preview.